The tests reach out to the real network. Sample content names pictures on outside hosts, so a test run performs DNS lookups and may send requests beyond the machine. Whether those lookups fail before a test ends depends on timing, which makes the warnings flaky. Tests should only ever talk to their own loopback servers, and every other host should be refused at once.

The test environment setup sets variables such as QT_QPA_PLATFORM, LC_NUMERIC and TZ, but nothing restricts networking. When QML loads a sample picture from a reserved host, Qt resolves the name. The lookup either fails or stays pending, so cleanup code has to filter ".example not found" warnings that appear only sometimes. I want one rule for the whole process instead of patching each test, so I will install an application-wide QNetworkProxyFactory in the Env constructor.

For an empty host, "localhost" or a loopback address, the factory returns NoProxy. For any other host it returns an HTTP proxy on 127.0.0.1 port 9. Nothing should be listening there, so the connection probably gets refused right away, with no name lookup and no data leaving the machine. That makes the failure prompt and predictable. The cleanup filters in the QML tests then need to match this refusal text instead of "not found", through a shared constant such as TestEnv::kOffHostRefused.

The tests that matter here are the ones that feed off-host pictures into views and then require that no other warnings are left. In addition, the server test should check that pictures inside post bodies are served locally.